A read-only run such as `status` only looks at the machine and reports what is already in place. It still needs the detected release, so it knows which profile applies, and the list of installed packages. Today the only way to get these is the full startup path. That path prints the distribution, writes to the run log and reads packages the usual way. None of that fits a run that must change nothing and should not ask for sudo.

The run report should also record which release was found, whichever path ran. Where per-user state lives should be worked out once per run, not in several places.

Today check_distribution does several things at once. It parses /etc/os-release, logs each found key at debug level and looks up the release profile. If the release is unsupported it ends the process with status 1. Otherwise it sets app.release, prints "Dist:" with the pretty name and writes the version to the log file. The state directory is derived from user_home and XDG_STATE_HOME in two places: open_run_log (when not a dry run) and runs_dir.

For a read-only run I want the lookup without the console line or the log write. So I'll split the silent part into its own function that returns the OsRelease. check_distribution then calls it and keeps its printing, so normal runs behave as before. The silent part is also the one place every path goes through, so recording the version_id into the run report belongs there. I could instead give check_distribution a quiet flag, but a boolean parameter that changes what a check prints is harder to read at call sites.

A new entry point runs the silent release lookup and then the package read as the user. I still need to look at check_installed_packages_as_user to confirm it really avoids sudo. An unsupported release still exits with status 1 on this path, which is right: `status` has no profile to compare against. The header needs a declaration for the new entry point.

For the state directory, check_user already requires a non-empty user_home, so I compute the directory there once and keep it on the app. open_run_log and runs_dir then read it from the app, and the run report can probably use the same value. Dry runs keep logging to the temp directory.

A test should pin down four things. The read-only checks produce no "Dist:" output and no log-file write. An unsupported release still exits with status 1. The stored state directory matches the old derivation with XDG_STATE_HOME both set and unset, and runs_dir is that directory joined with "runs". The run report receives the release version on both paths.